While a wall is being dragged in the editor, the snapping reach of handles stays as wide as it is at rest, so drags snap to things too far away. The reach should narrow for the length of a wall drag and return to its default once the drag ends, with the wall still landing where it was dropped. While touching the presentation model, its sources also need to be brought in line with the project's narrower line-length formatting so they stop standing out.

The presentation model's header declares its drop, undo/redo and camera-mode methods on long lines. Examples are `drop_opening`, `set_undo_redo_buttons`, `change_camera_mode`, `reset_ui` and `set_camera_center`, and several run well past the column width the rest of the code is being wrapped to. The work that matters is in the implementation. The model's constructor should create the handle-scale service from the camera controller's zoom info. The destructor should tear it down after the operators are cancelled and the views cleared, because the service reads zoom state owned by the controller. That gives wall drags a handle size to narrow while they run.

Since I'm reformatting the implementation file and tests to the narrower width anyway, the header should match. Otherwise a formatter pass later produces a noisy, unrelated change. Here it is purely a rewrap. The parameters and their order stay as they are, and I keep the continuation lines aligned under the opening parenthesis, so every caller and the .cpp definitions stay valid. I'm not renaming anything or switching to a one-parameter-per-line style. A minimal wrap keeps blame readable.

No test is needed for the header itself beyond it still compiling against unchanged call sites. The behavioural test belongs with the service wiring. It should draw a square and select a wall, start a wall edit, and check that the handle size reads 0.01 once the pan begins. After the pan ends it should be back to the default. The test should also confirm that the moved wall exists and that the context bar saw a fade-in then a fade-out.